The header comment that explains why a line's character count taken from the scan matches CountChars covers only where the line starts. It leaves out what the reader also relies on: no NUL, carriage return or 0x1A inside the line, CR LF handling, and the line fitting in the bytes CountChars looks at. The argument should be complete, and each claim should be easy to cite from the reader.

The comment now makes one argument. A line taken in place begins at the start of the scan or after a line feed, and a line feed never opens a double-byte character. So both readings start at a character boundary and go through the same bytes by the rule in sjis_masks.hpp, and the ending line feed keeps any character from running past the line. A header's title is covered because it follows a space. That is the start condition, but LogReader depends on more. The line's end is the first break after its start, so it holds no NUL, carriage return or 0x1A before that end. The reader's cutting at a NUL and dropping of carriage returns therefore leave it unchanged. The CR that the reader turns into the line feed of a CR LF is as blank to the count as the line feed. The line is also shorter than 255 bytes, inside the 256 that CountChars examines. None of this is written down today.

I'll split the argument into numbered claims S1 to S4 instead of one longer paragraph. That lets the reader's comments cite them. The plain-line branch cites S2 and S3, the counting site cites S1 to S4, and the midLine_ case explains that S1 fails there. The title case in Line::Count cites S1. This is a comment-only change and the behaviour stays the same. A test should probably still check scan counts against CountChars for CR LF lines, lines near the length limit, and titles.